The test sources are not laid out consistently. Some long lines run well past the usual width, include lists are out of order, and adjacent string literals are joined on one line. The wanted outcome is that every test file reads the same way under the project's automatic formatter, with no change in behaviour, so diffs stay small and reviews are easier.

In this charset test, one expectation in CompareFoldsLatin1LettersInEitherEncoding passes two split literals to SameIgnoringCase: "Gr\xfc\xdf" "e" and "GR\xdc\xdf" "E". The split is deliberate. It ends the hex escape, because without it the "e" would be read as another hex digit. The formatter wants each concatenated literal piece on its own line, aligned under the open parenthesis. The trailing 5 then also goes on a line of its own. I am applying that layout as the formatter emits it and not hand-tuning it, because a hand layout would just be reverted on the next run.

The rest of the formatting pass goes the same way: long conditions and stream chains are wrapped, includes are sorted, and a one-line PrintTo gets braces on their own lines. Nothing semantic moves. The split literals must stay split so the escapes still terminate in the same place, and the length argument must stay 5. The existing tests already pin this behaviour, so the only check needed is that they build and pass unchanged.